The single "host kit" umbrella header promises everything in one include, but it does not yet pull in the acrylic backdrop or the flip view. Code that relies on the umbrella has to include those pieces separately. The umbrella should cover them too, and its description should list them.

Right now the umbrella header is just a `#pragma once`, a comment listing what the kit offers, and alphabetised includes of the individual larkspur/hostkit headers: animation, button, commandbar, icon, infobadge, label and so on. The backdrop and flip view headers are not among them, so a user who includes only the umbrella does not get those components. I'll add `backdrop.h` and `flipview.h` in their alphabetical slots, after animation and after commandbar. I'll also extend the leading comment so it names "the acrylic backdrop and the flip view" and stays truthful.

I'm keeping the umbrella as the one entry point, not asking callers to include the new headers directly, because that matches how every other component is exposed here. Both headers probably need a look to confirm they compile standalone and don't clash with anything the umbrella already pulls in. A test should be a translation unit that includes only the umbrella and uses a backdrop and a flip view symbol, to prove the umbrella alone is enough.